The full-store tick benchmark sends the same sensor frame, carrying the same sensor timestamp, on every iteration. A live sensor's clock keeps running, so the benchmark ends up measuring an unrealistic path. The benchmark should feed frames whose timestamps advance, the way a running sensor's do, so it times normal operation.

At the moment tickAtFullStore refills Form1->store to just under kCapacity on every iteration and then sends the literal frame "YY1234T56789E" through the fake sensor. The T field is probably the sensor's millisecond clock. Because it never changes, each tick sees a clock that has stopped. The motion analysis then likely treats every tick as the start of a new segment. The benchmark ends up timing that path instead of steady-state ticks at a full store.

I'll keep an int that starts at 56789, add 20 to it before each send, and build the frame string as "YY1234T" plus the value plus "E". The 20 ms step is a plausible frame interval. All of this happens inside PauseTiming, so building the string costs nothing in the measurement. I need to include <string>. The value won't overflow over any realistic number of iterations. The wait for dataWaiting and the other handling stay the same.